Preparing a long report is slow and memory-hungry, and the window freezes until the last page is done. Every page is rendered into a picture in advance, whether or not anyone looks at it. Writing a PDF or printing a long report also blocks, with no progress shown and no way to stop.

The preview should show pages as they are laid out and stay responsive. It should be possible to cancel. PDF export and printing should report progress and be stoppable, and a stopped PDF must leave no file behind. Report files saved by earlier versions must still load, show and print as before.

Today a `Page` holds a finished `QPicture` in picture units plus a list of `TextRun`s. `Report` collects its layout as a vector of `Item` structs per page. Only when the whole report is laid out does it render every layout into a picture, using fonts it converts to pixel sizes in picture units and caches as `m_unitFonts` and `m_unitMetrics`. That makes two full representations of every page. The picture pass happens up front, inside one `prepare()` call that can only be interrupted by returning false from `onProgress`. `writePdf` and `print` return nothing and take no callback, so the caller cannot follow them or stop them.

My plan is to make the record of what a page draws the page itself. A `Page` will keep its items in millimetres as compact records in one `QByteArray`. A small writer appends text, fill, rectangle and line records, and painting decodes them on demand for whatever device asks. I prefer this to keeping `QPicture` and rendering lazily. A picture ties the page to one rendering, while the records are smaller and independent of the device. They also replace both the item vector and the picture, instead of adding a third form. The fonts move to `Document::fonts` in points, so the report only indexes them. The conversion to picture units becomes a static `unitFont`, which must keep the old rule: points when `pointSizeF() > 0`, otherwise pixel size at 96 dpi, with no hinting and no shaping. Font metrics are cached lazily in mutable members so that const painting can use them.

Text runs are no longer stored for new pages, so `texts()` decodes them from the records in printing order. Pages read from version-1 files have no records. They keep their picture, behind a `shared_ptr` so copying pages stays cheap, and their stored texts as `pictureTexts`. `texts()` and painting must fall back to those. `save` and `load` probably need a new format version carrying records and fonts, while still reading the old one.

For the progress callback I'll use one `PageProgress(done, total)` for both PDF and printing, with both returning false when it stops the work. A stopped `writePdf` has to close and remove the partial file. The report side gets `start`/`proceed`/`cancel`, and `prepare()` becomes a loop over those. Callers of `onProgress` and of the old `texts` member will need updating.

Tests should check several things. A page paints correctly on an arbitrary painter that was left in some other state. The right-aligned page number found through `texts()` still ends at the right margin. A file written in the version-1 layout loads with the same paper, size and text, and its PDF text matches a PDF of the freshly prepared report. A PDF stopped by progress should leave no file.